Several source files no longer match the project's formatting rules. Some lines run past the column limit the formatter now enforces, and in one test file the includes are out of alphabetical order. The formatting check flags these files, and each later edit picks up unrelated reformatting noise. Bring the files, including the command's result output code, in line with the current formatter configuration. The output must stay byte-for-byte the same, in both the JSON list and the plain "row N destination: status" lines.

In the Run function, four statements are wider than the formatter now accepts. One is the call to knxnet::Run_Rule_Check, which passes both lambdas on a single line. Another is the std::stable_sort with its row comparator. The third and fourth are the two output chains, JSON and plain text, where the opening segment packs several fields before the first break. The code itself is fine. It was simply laid out for a wider limit than the current configuration uses, so the formatter check keeps flagging it.

I will let the formatter decide every break rather than wrap lines by hand, so the result is stable the next time it runs. That puts the link-problem lambda on its own line and gives the sort arguments an opened-paren layout. In the JSON chain the destination field moves to a continuation line, and in the plain-text chain Check_Status_Name does. The same pass touches the other files. It rewraps the Run_Rule_Check signature and the Judge helpers in the rule-check source, and the Telegram_Time and Monitor_Json lines in the monitor code. In the knxd test it reorders the include of image/image_decode.h to its sorted place and rewraps the long expectations.

None of this should change behaviour. The stream insertions are only split, and no literal is edited, so the JSON keys and separators stay identical. That includes ",\n " versus "\n " and the closing bracket. I will check that no string literal was split or joined differently. No new test is needed. The existing tests, such as the rule-check test that checks three results and the conflict message, and the disappearing-server messages, should still pass unchanged, and the format check should come back clean.